The command-line option names for the engine parameters (lambda, kappa, sigma_s, sigma_r) are spelled out by hand, apart from the engine's own field names. That list can drift from the engine's names or miss a field that gets added later. Derive each option name from the engine's field name so the two always agree.

Right now optionName in the CLI options code switches over ParameterProblem::Field and returns a literal string for each case: "--lambda", "--kappa", "--sigma-s", "--sigma-r". If a field is added and the switch is not updated, it falls through to an empty string. That gives a blank option name in a problem message, with only the compiler's warning about an unhandled enumerator in the switch to flag it. The engine already has fieldName(field), which gives names like "sigma_s". The CLI convention is dashes, so I can prefix "--" and replace every underscore with a dash using std::replace. That needs <algorithm>. A separate lookup table would still duplicate the names, so building the name from fieldName is better.

This relies on fieldName returning the snake_case engine name for every field, and I should confirm that for all four. A test should check that each Field maps to exactly the old strings, especially "--sigma-s" and "--sigma-r", so that messages users already see stay the same.